The way random stream keys are derived from a seed is spread across the solvers as hand-written constants and mixing code. The three-card pass derives its per-box-count seed the same way, with an inline golden-ratio multiply. That derivation should live in one shared place, so every game keys its streams the same way and they cannot quietly drift apart.

Today ThreeCardSolver::runPass builds passSeed as seed XOR (0x9E3779B97F4A7C15 times boxes). The Omaha flop pass copies that expression, and the hold'em dealing file keeps its own splitmix-style mix and StreamKey. Copies like these go out of step as soon as one is tuned, and nothing ties them together. Since a shared stream-keys header is being introduced for the other games, the three-card pass should take its box-count key from the same helper, boxCountKey(seed, boxes), the one Omaha's flopSeed uses. I should not leave a private copy of the constant here.

The point that needs care is whether boxCountKey keeps the old XOR-multiply formula. If it does, three-card results for a given seed stay the same. If it mixes further, the figures for a fixed seed shift, and any stored reference values need regenerating. I still need to check what the helper does. A test should pin down that different box counts give different pass seeds, and that a fixed seed and box count give the same figures on every run.